Every session keeps its database connections open for as long as the client stays connected, even when the client sits idle for minutes. With many quiet clients, the server holds many open database handles for nothing. A session that has been quiet for a while should let its databases go and get them back when its next request needs them. The client should notice nothing: the same statement policy, page limit and audit actor must apply after reopening. A session must never close anything while it holds a transaction, a set of its own, or sole use.

Today connectDatabase and serverDatabase call m_context.store->open right away and store the result in a plain unique_ptr. They then configure it in place. connectDatabase sets the StatementPolicy, the audit actor and, when maxDatabasePages is positive, the page-count limit. serverDatabase drops old triggers and views and sets the audit actor. That connection lives as long as the OpenFile, so there is no point at which an idle session gives a database back. Several call sites also guard with `*file &&` before touching the connection, because the pointer may be empty.

Reopening is the hard part. Everything done to the connection after opening has to be done again, in the same order. I keep the setup in one place by giving OpenFile a small wrapper that holds an opener closure. The wrapper opens once at construction, so a failure still surfaces where it does now. It opens again on access after it has been closed, and it closes only when the connection says that is safe. I could instead store the policy and flags on OpenFile and reapply them by hand, but every way of getting a connection would then need a matching reapply path. The closure captures the database, the policy by value, and `this`. Because auditActor() runs inside the closure, a reopened connection picks up the actor that is current at that moment. That lets applyAuditActor touch only connections that are open at the time, which is why it needs a way to ask for the open connection without forcing a reopen.

The checks for closing come in two layers. Storage connections gain closable(), which is false while a transaction is open. The concrete connection also reports not closable while it has an explicit transaction or an abandoned transaction whose client has not been told yet; closing then would lose the error that client is still owed. On top of that, the session method declines to close anything when inTransaction(), m_clientTransaction, a non-empty m_setChanges, or m_sole holds. It then tries each of m_accountSet, m_master, m_log and m_logWriter. The lease stays on OpenFile while the connection closes, so the claim on the database is kept. The wrapper's inTransaction has to answer false when nothing is open, so the `*file &&` guards in inTransaction, abandonTransactions and refuseDuringTransaction can go.

Other places have to follow. The header switches OpenFile::connection to the new type, and its operator bool still has to mean what callers expect. I need to check what bool(connection) returns for a closed-but-reopenable connection against every use of `if (file)`, which probably means a file that has a database at all. The request handler forwards the call, and the socket side calls it from a quiet timer; QuietMs is 5000 there. Also worth checking: the operator-> in abandonTransactions reopens if needed, which cannot happen there because inTransaction already requires an open connection.

Tests should pin down the following. After a forced close, the next statement works and is still bound by the policy, the page limit and the current audit actor. An actor change made while a connection is closed takes effect when it reopens. Server databases drop triggers and views again on reopen. Nothing closes during an open or explicit transaction, with pending set changes, under sole use, or while an abandoned transaction's error has not yet reached the client.